On the uploaded-files screen, long text is cut in the wrong places. A section header with a long task title loses its file count, such as "(3条)", because the whole line is cut at the right end. File names are cut in the middle. The files of one task share a long common start and differ only near the end, so several rows can look the same. The header should always show the complete count and cut only the title. A file name that does not fit should keep its end. Tests should be able to check the text each row actually displays.

Today `paintHeader` reads the header's display text from `index.data()`. It measures that text at 14 px against the area left of the delete button. If the text is too wide, it shrinks the font to a floor of `kMinimumTitlePixels`, then elides the whole string at the right. When the title is long enough that shrinking is not enough, the count at the end is the part that disappears. `paintFile` draws the name with `Qt::ElideMiddle` in the top half of the text area. Our file names look like "1001_61_SN…_daily_words_batch_S0001_….hnd.enc". Cutting in the middle removes the batch number, which is the only part that differs between sibling rows.

For the header I want the title and the count as separate pieces. I'll read them through `VRDHasUploadedModel::TitleRole` and `CountTextRole`, and I still need to check that the model provides both roles. The shrink step stays the same, measured on title plus count together. After that, I elide only the title, into the width that remains once the count's advance is subtracted, and append the count unchanged. If the count alone is wider than the space, the title's width is clamped to zero rather than going negative. For file names, a simple switch to `Qt::ElideLeft` keeps the end of the name.

The main design choice is testability. The painted text is only visible in pixels, so a test cannot assert on it. I'll move the text computation into helpers in an anonymous namespace: a header title rect, the header text (which can also return the font it chose), a file name rect, and the file name text. `paint` and a new public static `VRDHasUploadedCell::shownText(option, index)` will both call them, so the test reads exactly what is drawn. One alternative is to copy the eliding logic into the test, but the two copies would drift apart. Another is to render into an image, but that is brittle. Sharing the helpers avoids both problems. `shownText` picks the branch based on `HeaderRole`, the same way `paint` does.

`paintHeader` then needs only the helper's text and font, and it draws into `headerTitleRect(row)`. In `paintFile` the top rect comes from `fileNameRect(option.rect)`. The bottom rect runs from the line below `top` to `inner.bottom()`, across the same width. Since the text area only shifts the left edge of `inner`, this gives the same geometry as the current half split. The detail line in the bottom half keeps its 12 px font and gray pen. The name font is still 14 px.

Two edge cases matter. A title that fits needs no shrinking and no cut, so it should come out unchanged. A `natural` width of zero must not cause a division, and the guard already there handles that.

The test should save a task with a long Chinese title and add three finished records whose names share a long prefix, differing only in "S0001", "S0002" and "S0010". It shows the controller at 375×667 and waits for four model rows. It then builds a `QStyleOptionViewItem` from the view's viewport, font and `visualRect` for each row and calls `shownText`. The header must end with "…(3条)" and start with the first four characters of the title. Each file row must be shorter than its full name, which proves the row really is too narrow. Each must end with the part of its name after the shared prefix. The three shown names must all be distinct. I also need to declare `shownText` in the header, with a comment explaining what it returns.